With more than two cameras, the extra cameras are supposed to give way when the front picture cannot keep pace. Today they react badly in both directions. When the machine slowly falls behind, each front picture looks only slightly late, so the extra cameras keep decoding everything and the front drifts further behind. A single brief stall, on the other hand, makes them drop every picture until their next key frame, losing whole seconds of video. The goal is for them to shed load when the front is really falling behind the pace, and not after a momentary hiccup.

Right now `WaitUntilDue` judges each front picture only by its own lateness against its due time. A picture is on time if it began a position or came at most half a period late. Otherwise `behind` is 1, and it becomes 2 when `lateRun` (pictures more than a period late) reaches three or a single picture is more than two periods late. The pacer, though, starts its schedule again from a picture that came late. So a worker that loses a little on every frame never builds up a large per-picture lateness. Its lag grows, but `behind` stays low. Meanwhile one picture held up past two periods jumps straight to level 2, and the extra cameras skip to their next key frame.

What I need is the accumulated lag. I will anchor on the last front picture that was on schedule: it either began a position or was still ahead of its due time when we looked (`due > now`). I record its wall time, media time and speed. For every later picture the lag is its shown time minus (anchor wall plus the media distance scaled by speed). I put this in a new `TrackBehind` called from `WaitUntilDue`, with the anchor fields in `PlayState`. I could instead tweak the per-picture thresholds, but that cannot see drift the pacer has already forgiven.

The thresholds change too. A lag above one period gives level 1. Level 2 needs more than two periods on five pictures in a row, so a moment's hold-up only thins out the non-reference pictures. A speed change must reset the anchor, because the paced distance is computed from the anchor's speed. The division by `speed` assumes a nonzero speed. A change of speed resets the anchor before any division, but whether a zero speed can reach a front picture with a zero `anchorSpeed` still needs a look. Reverse play probably works, since both the time difference and the speed change sign together. The skip logic after this call keeps its own per-picture lateness, and the header comments describing `behind` and the class behaviour need rewording.

A test should cover four cases. A worker that is slightly late on every frame should climb to level 1, then to level 2 after five pictures beyond two periods. A single long stall followed by recovery should never reach level 2. One on-schedule picture should drop everything back to 0. A speed change mid-run should also reset to 0.